The interpolation style's predicates (which engine is in use, and whether BCV, variance reduction, internal back-transform and similar options apply) compare the method against bare integers such as 8, 9, 10, 11, 16, 17, 27 and 28. Readers must remember which number is which engine, and a wrong digit would pass review. The engine registrations and algorithm code compare against the same numbers in their own ways. These checks should read by engine name and use the same named method codes as the rest of the code base, with no change at all to which method each check accepts.

In this file every method test is a literal. `usingSISim`, `usingTGSim` and `usingTGTSim` check the zone style's method against 10, 9 and 11. `usingSGSim` checks for 8, `usingIndicator` for 17 and `usingInternalBT` for 28. `isKt3dFamily` accepts 16 or 27. `canUseVarRed`, `canUseBCV` and `usingBrenmorSGSim` each test for 8 again. `isFaciesCodeInUseAt` branches on 9 or 10 and then on 17. Nothing is wrong with how these behave. The trouble is that they can't be read without a lookup table, and the same numbers are spread across the algorithm files, each of which spells them differently: plain ints, local constexprs, or casts like `geoEnums::GlobalInterpType(28)`.

I want the named enumerators in `geoEnums` to be the single vocabulary. That means `INTERP_SGSIM`, `INTERP_TGSIM`, `INTERP_SISIM`, `INTERP_TGTSIM`, `INTERP_KRIGING`, `INTERP_INDICATOR_KRIGING`, `INTERP_FAST_KRIGING` and `INTERP_GRF_SIM`, plus `INTERP_LAYER_KRIGING` for 6, which the kriging algorithm needs. Here I change each equality comparison to use the matching name. The mapping has to be exact: 8 is SGSIM, 9 is TGSIM, 10 is SISIM, 11 is TGTSIM, 16 is KRIGING (kt3d), 17 is indicator kriging, 27 is fast kriging and 28 is GRF simulation. Several of these lines grow too long once the names go in, so I rewrap `usingIndicator`, `canUseVarRed`, `canUseBCV` and `usingBrenmorSGSim` across lines. The logic stays identical.

The code offers two other routes. One is to define local constexpr ints in this file, as the engine-parameter file does. That would only add another copy of the mapping, and that file itself is being moved to point at the enumerators. The other is to keep the literals and document them in the comments, which leaves the risk of a wrong digit in place. Using the enum directly keeps a single source of truth. Comparing `getMethod()` or an `int` against these names relies on the enum converting implicitly. That is probably fine, given that the existing code already compares `getMethod()` with `GlobalInterpType(...)` and casts it to int. If the enum turns out to be scoped, the build will say so at once.

I am leaving the `isMethod` calls with initializer lists alone for now: `isKrigingFamily` with {8, 16, 27, 28}, `usingGSim` with {8, 28}, `usingFastKriging` with {27, 28} and `canBeHorizontal` with {0, 4, 5}. The first three could take the same names later. `canBeHorizontal` involves codes whose names I would need to confirm in `geoEnums` before touching it. The comment above `isKrigingFamily` already names its members.

Other files need the same treatment so the vocabulary is consistent. The registrars for sgsim/grfsim, tgsim/tgtsim and kt3d/fast kriging should register under the named codes. The `GlobalInterpType(n)` casts in the cokriging-only checks and in the nested `setMethod` call of the truncated-Gaussian run should become names. The method branches in `Kt3DAlg::executeGeostat` (6, 27, 16) and in `SgSimAlg` (8, 28) should too. I still need to search for remaining literal method comparisons elsewhere, for instance in dialogs or serialization, and decide whether they belong in this sweep.

Since the aim is zero behaviour change, a test should check every predicate in this file across the full set of method codes and compare the results with the old answers. In particular, `usingKriging` must be true only for 16 and 27. The zone-based sim checks must still return false when there is no zone style. `usingIndicator` must be true for 17 or when the zone uses SISIM. `usingInternalBT` must require both BT and method 28. `isFaciesCodeInUseAt` must follow the same branches for 9, 10 and 17. Registry lookups should also still resolve each engine code to the same algorithm factory as before.